The NTFS-specific state on PartitionRecord, meaning the MFT start sector, the MFT run list and the sweep's record-to-sector maps, sits loose beside generic fields under inconsistent names such as mftStartSector, MftRunList and RecordSectorMap. It should be grouped under one clearly NTFS-scoped part of the record with consistent naming, so partition code stays readable and filesystem-specific data is obvious.

Today PartitionRecord carries mftStartSector, MftRunList, RecordSectorMap and RecordSectorExtra as top-level members next to startSector, sectorCount and sectorsPerCluster. MftRecordSector falls back to mftStartSector once the runs are exhausted. ReadMftRecordByPosition collects candidate sectors from RecordSectorMap first and then from RecordSectorExtra via equal_range. The naming mixes camelCase and PascalCase, and nothing marks these fields as NTFS-only. I am moving them into an `ntfs` member as mftStartSector, mftRuns, recordSectors and extraRecordSectors. I am not adding a base type or variant per filesystem, because a plain nested member keeps every access a simple rename and leaves behaviour alone.

Generic fields such as sectorsPerCluster and startSector stay at the top level. Every use has to follow the rename: the reader implementation, the header comments, the crafted-volume tests, the fixture tests, and this sweep test that checks the geometry read from the backup boot sector and the recorded sector for record 64. The existing assertions already pin the values down, so no new tests are needed. Other call sites in the scanner probably need the same update, and I still need to check them.